Running an action sequence currently refuses any id outside 1–30 and sends nothing. That blocks id 0, which a hand may read as stop, and gestures a hand knows beyond the thirty named ones. Running a gesture overwrites nothing, so any id should go out as given. Uploads should still refuse out-of-range ids.

Today run_action_sequence calls check_action_id before anything goes on the wire. That helper accepts only ids from kFirstActionId to kLastActionId and otherwise logs a warning and fails. The same check guards uploads, and there it matters: an upload under an id the hand has no slot for would land on some other gesture. Running is different. It writes to no slot, so refusing 0, 31 or 255 only keeps the host from reaching what the hand can do. I'll drop the check from the run path only, keep it for uploads, and add a comment on check_action_id saying it is for uploads. Logging should need nothing new, since the ActionSequenceId formatting probably prints an unnamed id as its number already.

The early Protobuf return stays as it is. The existing test that expects 31 and 0 to be refused has to go. A new test should run 0, 31, 200 and 255 on both the register and the CAN wire. It should pin the exact write (0x0600 | id) and the CAN frame, an info line carrying the number, and no warning.